A value typed into an open grid cell editor stays outside the record until the editor closes. If the record is posted from elsewhere, or left by a move that posts it, that value is lost. The value should be stored first, and a refused value should stop the post quietly.

The delegate remembers its open editor only as a guarded pointer, m_editor. It can say whether an editor is open and can commit it through commitOpenEditor, but it cannot say which cell that editor belongs to. The dataset is to gain a way for such controls to store their value before a post. The grid side of that hook probably needs to know the editor's cell, so it can write into the right field and row. It also needs to know when a commit is already under way: committing can itself post, and the hook must not re-enter in the middle of that. So I expose openEditorIndex() and isCommitting(); the latter just reports the existing m_committing.

I keep the cell as a QPersistentModelIndex, set in createEditor, rather than as a plain index. A plain index goes stale silently when the rows are read again, while a persistent one becomes invalid. The member must be mutable because createEditor is const. The accessor returns an invalid index when no editor is open, so a leftover stored index never leaks out. A test should type into a cell, post the dataset without leaving the cell, and check that the value is stored. It should also check that a refused value abandons the post.